When the worker shuts down, a running task cannot be told apart from one cancelled from the dashboard. Both only raise the cancel flag. If the task's program has already succeeded, the upload step keeps sending result files and the worker waits for it. Shutdown should end a task's sending at once: no further result files or transfers, with the files left on the machine. A dashboard cancel should keep today's behaviour, where the program is stopped but the results of a run that already succeeded are still sent. A large result set should not hold up the worker's exit.

Right now `JobExecutor` has one cancel flag, `cancel_`. `cancelTask()` sets it, and `stop()` sets it and joins the thread. `JobSide::stopTasks` calls `cancelTask()` on every busy executor and then `stop()` on each. In the upload step, the "all" policy skips a file only when `cancel.load() && run.status != "succeeded"`. The "small" policy also checks `stopRequested`. So once a run has succeeded, a worker shutdown still lets every "all" file be sent, and the two policies read their stop condition differently.

The cause is that one flag carries two meanings. A dashboard cancel means "stop the program, but keep a successful result". A worker ending means "send nothing more". I add `ending_` and an `endTask()` that sets it together with `cancel_`, and `stop()` ends the sending the same way. `stopTasks` switches to `endTask()`, so all tasks still end side by side before the joins. I also add `keepSending_`, set once the run has succeeded. The single question "are transfers stopped?" then becomes: ending, or cancelled while not yet keep-sending. I considered passing `ending_` into `uploadResults` next to the cancel atomic, but the condition would then be spread across every caller and loop. Handing it a `std::function<bool()>` lets both policy loops ask the executor the same thing. The task's `ApiClient` is configured so that its transfers end on the same answer, which stops an upload that is already under way, not only the next one.

The task body is one long sequence, and each step now needs this check. I split it into private steps: the inputs, the run with the reporter thread and delivery, the result upload, the report drain, the finish request and going idle. I also add a `TaskPlace` for the folder paths. The drain and the finish share a `StopBudget`, which probably uses the existing `kStopDrainTime` and `kStopFinishTime`. That way a server that keeps refusing cannot stall a stopping worker.

Edge cases. A cancel that arrives during the run, where the run still reports success, should behave as before: `keepSending_` becomes true and the results go out. A cancel before the program starts gives a "canceled" result and runs nothing. Files not tried because of a shutdown count as unsent, so the task folder stays. `ending_` and `keepSending_` have to be cleared on every `start()`, or one task's shutdown or success state would leak into the next. That reset still needs to be written. The finish request should probably still be attempted within its budget even when ending.

Tests should pin down four things. A dashboard cancel after a successful run still uploads the outputs. `endTask()` or `stop()` after a successful run uploads nothing and leaves the files and folder in place. The "small" and "all" policies both stop on the same condition. A following task on the same executor starts with neither flag set.